The single-instance handover test launches its "second copy" by re-running the test binary itself with a gtest filter aimed at a disabled test. That trick is fragile. It depends on /proc/self/exe, and it leaves a disabled placeholder test in the suite that only makes sense when started by another test. The second copy should instead be a small standalone program built next to the test. The test should keep checking the same behaviour: the second copy's Init returns because it does not see the first copy.

StartSecondCopy currently reads /proc/self/exe and re-execs this same test binary with --gtest_filter=AppSecondCopy.DISABLED_Child and --gtest_also_run_disabled_tests. It passes the whole environment along. The product name and runtime dir probably travel in kChildProductVar and kChildRuntimeVar. The DISABLED_Child test reads those variables, sets XDG_RUNTIME_DIR, builds a TestApp with the product name and the "mewbloom" command line, calls Init, and exits with 7 via std::_Exit. The parent presumably checks for that code.

This couples the child to gtest's filter flags and to Linux's procfs. It also leaves a disabled test in the suite that is meaningless when run on its own. I'll move the child body into its own executable, app_second_copy, built beside the test. StartSecondCopy then only needs the path to it. I'll resolve that path with ExecutableDir() from tests/support/TempDir.h, so the test no longer reads /proc/self/exe, and argv becomes just the program path. The environment passing stays as it is.

Other pieces still have to change, and each needs a look. The build must produce app_second_copy in the same output directory and make the test depend on it. The new program must reproduce exactly what the child test did: read both variables, fail if either is missing, set XDG_RUNTIME_DIR, run TestApp Init, and exit with 7. The parent's expectation on the exit code must still match. I also need to confirm that kChildProductVar and kChildRuntimeVar are shared with the new program rather than duplicated. The test should still pin down that the child exits with 7, which shows the first copy went unnoticed.